The file that reads the downloader's lines about pictures it left out also writes the end-of-job summary about them, so it depends on the job-completion code. Parsing should be on its own, with the summary living beside the other end-of-job messages. The wording must not change.

Today the run-log file does two jobs. ParsePicturesLeftOut turns a downloader line into a (chapter, count) pair. Next to it sits the builder for the summary sentence, which sums the counts over a std::map<int, int> and lists "N in chapter C" entries in the map's ascending chapter order. Its header comment says it covers both, and it includes core/Completion.h. That include ties the parser to the completion code for the sake of one formatting function. I am moving the function, unchanged, next to MissingChaptersMessage, just ahead of DownloadFinished, where end-of-job text is already built. I am not rewriting it.

After the move the run-log file no longer needs core/Completion.h, and its comment should describe only the parsing. I still need to check where PicturesLeftOutMessage is declared and which headers its callers include, so that everything still links. A test should fix the exact text: "1 picture is" when the total is 1 and "pictures are" otherwise, entries joined by ", " in ascending chapter order, and the closing "The lines above say why."